A save written across several swaps is not told of properly: a folder that holds both the rest of one part and the start of the next cannot say both. Each kept folder's text should say which part of a save it may hold and where the other part is.

Today the layout's header comment describes this behaviour: when files arrive in the new folder within a save's span of the last file in the kept folder, the layout swaps the new folder out as well and keeps it as the rest, and both texts say they may hold part of a save. That runs as a chain of swaps, capped by kMostSwaps, and each Aside carries a rest and a first_part name. A save that is still being written at the last look's swap, after a split at the layout's swap, leaves a middle folder that has to say both things.

I am dropping the swap chain. The kept folder only says its later files may be in the new folder, and the record names the kept folder. Later, whoever keeps the rest says, when its first files came within the span, that it holds only the rest and which folder holds the first part. A middle folder then carries both notes. Aside changes to first_part and rest_goes, and kMostSwaps goes away. The header comment has to describe this new split. The test should pin down the three-folder case with notes first-only, both, and rest-only, and show that a save an hour earlier gets no notes.